Every time a colour changes on a Canvas, it builds a brand-new QPen or QBrush. A widget that repaints often with the same handful of colours therefore allocates fresh pen and brush objects on every paint. That is wasted work on a hot path. Callers that paint repeatedly want a way to keep pens and brushes alive from one paint to the next, so that a repaint reusing its colours allocates nothing. The pixels drawn must stay exactly the same as those from an ordinary Canvas.

Right now Canvas::ApplyPen builds a QPen from scratch for every colour change. The pen is set to width 0 (cosmetic, one pixel), a flat cap and a miter join. ApplyBrush hands a QColor straight to setBrush, which also constructs a brush. Nothing survives past the paint, so repeated paints pay for the same objects every time.

I want a small cache object that the caller owns and passes to a second Canvas constructor. It has to outlive the canvas. It keeps a few pens and brushes keyed by QRgb and evicts round-robin when it runs out of slots. That keeps the cache bounded and cheap to search with a linear scan, rather than using a growing map. The plain constructor stays as it is, so existing callers keep working. To make sure both paths really build identical pens, I'll move the pen setup into a shared CosmeticPen helper. The no-pen case gets one kept Qt::NoPen pen in the cache, and a clear brush still uses Qt::NoBrush. The slot key is color.rgb(), so two colours that differ only in alpha would share a slot. That is probably fine, because ToQColor produces opaque colours, though it's worth a look.

The test should draw the same scene twice, once with a plain canvas and once with the cache, and compare the images. The scene has to use more colours than the cache holds, so eviction and slot reuse actually run. It should also cover a pen and brush polygon, a rectangle drawn with a clear pen, and a few spot pixel checks. Finally it should repaint with the same cache and check the result again, so that state carried over from the first paint is exercised.